During a long mailing run, the progress page updates its status, current recipient, counts and progress bar on every record. That means a layout and paint per record, which costs CPU and slows the run. The page should refresh at most once a frame and always show the latest values. Anything that follows each status step, such as the benchmark, should still see every report as it happens.

Right now each run callback writes straight into its widget. RunStatus sets edtStatus, RunRecipient sets edtCurrentRecipient, RunCounts sets the count fields, and RunProgress sets prbProgress, then calls PaintFrame. PaintFrame force-repaints pnlPage5 only when FrameMilliseconds have passed since the last repaint, or at once when forced. So every setText still triggers layout and update per record. The throttle also has a flaw: when a report lands inside the frame window it is skipped and nothing schedules a later repaint, so the last values before a pause can go unshown until something else happens.

I'll have each callback store its value in a "shown" field (FShownStatus, FShownPercent, FShownRecipient, FShownCounts, FShownEnd). ReportFrame then either paints now or starts a single-shot-style FFrameTimer for the time left in the frame. PaintFrame stops the timer, restarts FFrame and writes each field, but only when the text actually differs, so unchanged controls don't ask for a repaint. StartRun has to seed the shown fields from the current texts and reset the percent and end time. EndRun paints and then repaints pnlPage5 directly. The window title stays per percent because the taskbar shows it. The benchmark used to watch edtStatus textChanged and will now miss intermediate statuses, so I'm adding a RunStatusReported signal that fires on every report. Tests should check that the final values always appear and that repaints per record drop.